The "View Graphs" row on the home screen is greyed out and does nothing when tapped, because the app has no graph screen wired up. Users should be able to open the graph view from the home list and reach its settings from there. The home screen's behaviour with a layout that lacks a graph screen should keep working: row disabled, tap goes nowhere.

Today the app's storyboard registers scenes for strategy, info, greetings and the settings segues, but nothing for StartingViewController::kGoGraphCell. The home screen checks whether the storyboard has a destination for that row, so the first row renders with textEnabled false, and tapping it leaves the stack at depth 1. The home screen test pins exactly that, using the real AmpwiseStoryboard::make(). Once I register LineChartViewController under kGoGraphCell, and FlipsideViewController under LineChartViewController's settings segue, that assertion no longer holds. I also need to drop the header comment that says the graphs row has no scene.

I don't want to lose coverage of the greyed-out path, because it is still real behaviour for any storyboard that lacks the scene. So I split the test. With the app's storyboard, I assert that row {0, 0} is enabled. With an empty app::Storyboard{} and the same initial view controller, I assert that the row is disabled and that a tap leaves depth at 1. Actually opening the graph screen, its loads, alerts and exporter belongs in a separate graph-screen test file, not in the home screen test.